When the same matrix coefficient is added to more than once between clears, the room system's list of written entries holds that entry once per write. The structured gather and the clear then walk every repeat, doing extra work on each one. Each touched entry should be listed once, while clearing still resets the whole matrix correctly and overflow still falls back to a full clear.

Right now AddCoefficient adds the value into A and, while writtenCount is under kMaxWrittenEntries, appends the (row, column) pair to written on every call. So the list holds an entry once per write, not once per entry. GatherWithinShape loops over all of those pairs, and it probably reads each matrix entry into its packed values, so repeats are at best wasted work and could distort the result if it accumulates. ClearSystem also zeroes each repeat again. I can find duplicates cheaply. Every entry not yet recorded since the last clear holds 0, so an entry that is nonzero before the add must already be in the list. I record an entry only when it still reads 0.0f, and I keep it in a separate recordedCount.

writtenCount must stay a count of every write. ClearSystem uses writtenCount > kMaxWrittenEntries to pick the full clear, and the recording guard also tests writtenCount. Since recordedCount never exceeds writtenCount, the array index stays in range. GatherWithinShape and ClearSystem's zeroing loop switch to recordedCount, and ClearSystem resets it to 0. One edge case: if a sum returns to exactly zero, the next write records that entry a second time. That is harmless for clearing, but I should still check how gather treats such a repeat. Tests should cover several adds to one entry giving a single record, gather matching the dense solve, a clear leaving A all zero, and the overflow path.